The options dialog does not let the user choose whether the name column sorts by the readings of the names. The stored setting can only be changed by editing the settings file. The dialog should show a checkbox for this choice, loaded from the settings when the dialog opens and written back on OK. That way users can switch to reading order from the interface.

Today COptionsDlg covers two things. Radio buttons choose the double-click action, and m_showPane says whether the information pane is shown. OnInitDialog reads the stored values and OnOK passes them to StoreOptions. I add m_readingSort as a numbered QCheckBox with its own control id, kReadingSortCheck = 1104, so the tests can find it the way they find the other controls. I also update the header comment. The box is set from ReadNameSortsByReading(), and its state goes to StoreOptions as a third argument. StoreOptions then needs a new signature, and its other callers probably need a look. It is cleaner to go through StoreOptions than to write a separate key here, because StoreOptions already handles file errors and the pane-change result.

The edge cases sit in the stored value. The tests expect readingsort=1 to show the box checked. A missing key, and the stray value 2, should show it unchecked. On OK the key is written as 0 or 1 only when the user toggles the box. An odd stored value of 5, left alone, has to stay exactly as it is, just as pane handling leaves an untouched odd value in place. The tests pin these cases and the checkbox label text.